The HDR tone mapper takes at most eight pixels a step, even on processors with AVX-512. 4K frames have to be tone-mapped within 33 ms on two cores that are also decoding, so more headroom is wanted. It should also be possible to choose a narrower step width, so tests can check every path against the one-pixel result on the same machine.

Right now `map` checks `__builtin_cpu_supports("avx2")` and hands each row's first width/8*8 pixels to `mapRowAvx2`. It leaves the tail to the scalar `mapRow`. The AVX2 path is written straight in `__m256` intrinsics, so adding a sixteen-wide AVX-512 path as a second hand-written copy would double the code. It would also double the chances of the two drifting from `mapRow`. I would rather write the lane logic once, over small wrappers like splat, clamped and loadPixels, under a target pragma, and instantiate it for eight and sixteen lanes. The lanes must take mapRow's steps in the same order without fused multiply-adds, so that they pick the same table entries.

The constructor gets a `lanes` argument defaulting to 16. I clamp it to what the CPU offers: 16 with avx512f, 8 with avx2, otherwise 1. `mapRowAvx2` goes away. The test loops over lanes 16 and 8 for both HLG and PQ and compares every pixel with a one-pixel map. Its rows are 8 * 64 pixels wide, which divides by both sixteen and eight, so no row leaves a remainder for the wide maps.